When a tie is undone and its relation goes, an event held under that relation should become an overview row. This fails when the event hangs deeper, under a relation of a tie made from another relation. The event should surface however deep it hangs.

Today `relayout` calls `collectObjectsBelow` for each concerned ident that no longer exists in the group. That only reaches the objects of items directly below the ones showing the deleted object. It then pushes those still found, and not themselves concerned, onto `present`. In a chain, the wedding sits under an inner relation that is itself deleted. So the wedding is never a direct child of anything still present. Also, `forgetObject` on the outer relation drops the items below it, so depending on iteration order the inner relation's items may be gone before they are scanned. The wedding then stays out of the rows.

Rather than make this walk recursive and order-proof here, I want the freeing of survivors handled in one place for any depth. So I drop the freed-set logic and `collectObjectsBelow` from the tree. Whatever now puts surviving descendants back into the concerned set, probably the notification handling, still needs a look. The test should pin depths 1 through 3 for every undo edit, expecting a nonzero row for the wedding and a fresh cache.